When this program suggests how to re-run itself, it says plain "plicora" if any PATH folder holds this binary, even when an earlier PATH folder has a different "plicora" that would actually run. Empty PATH entries, which mean the current directory, are ignored. The suggestion should only be the bare name when that name really starts this program.

Right now CommandForThisProgram walks the PATH folders one by one. It skips empty entries. If any folder's "plicora" is fs::equivalent to self, it returns "plicora". That is wrong when an earlier folder has another executable of the same name, because the shell takes the first match. The bare name would then start the wrong binary. Empty entries are also skipped, even though the shell treats an empty PATH entry as the current directory.

I want to copy the shell's lookup instead. An empty folder becomes ".". For each folder I build the candidate path and ask fs::is_regular_file. Entries with no such file are skipped, as before. At the first hit, I return "plicora" only if that file is equivalent to self. Otherwise I break out of the loop and fall through to the existing fallback logic that starts with the started.find('/') check. I stop at the first hit rather than keep scanning, because later entries never matter to the shell.

is_regular_file follows symlinks, so a symlinked install still counts. I don't check whether the file is executable, which differs a little from the shell. The error code is shared, so a failed is_regular_file check just acts like a miss.

Tests should pin down three cases: an earlier PATH folder holding a different "plicora" must not produce the bare name; an empty entry while the working directory holds this binary must produce it; folders without the file must be passed over.